When tessitype-banner writes its banner to standard output, or prints --help or --version, some write failures go unreported. Some file systems report a failed write only when the descriptor is closed, and the help and version paths only flush. Those paths also print their own errors differently from the program's other writes. Every write to standard output should report its failure with the program's usual message and exit with a non-zero status, as tessitype-convert now does.

Today the banner path builds one UTF-8 string and hands it to fwrite on stdout, then fflushes. On failure it throws an Error built from strerror(errno). The help and version paths fputs or printf and return 1 if fflush fails, with no message. Neither path closes descriptor 1, so an error that only close reports is lost, and the banner wording is built here instead of coming from the shared file layer. That layer already has WriteToDescriptor, which retries partial and interrupted writes and uses the shared "standard output" wording. It now also has CloseStandardOutput, which flushes the C library's stdout, closes fd 1 and throws Error("Cannot write to standard output: reason"). A descriptor that was never open is not treated as a failure. So I route all three paths through those two calls. That lets me drop <cerrno> and <cstring> and add <unistd.h> for STDOUT_FILENO.

For help and version I build the text once and catch std::exception. I print "program: message" to stderr and return 1. This matches what convert's PrintOnly does, with the status still 0 on success. In WriteOutput the Error just propagates, as before, to whatever handles it further up. Nothing writes to stdout after CloseStandardOutput on these paths. A test should run --help and the banner into /dev/full and expect the error message and a status of 1. It should also check that a closed stdout still gives status 0.